Four keyboard problems in the save and Preset Manager dialogs make typing land in the wrong place.

In Save Settings, a name of spaces alone is accepted, and it lists as an empty row. It should be refused with the usual "no name" message, the same as an empty name. A name with spaces around real text should still be kept as typed.

When Tab or Shift+Tab moves to an edit field that already holds text, such as the proposed group, typing is added to that text. It should replace it, so "Family" typed after Tab gives "Family", not "FamilyWeddings".

In the Preset Manager, a rename can be refused because the name is empty, is spaces alone, or is already taken, and Enter or Tab can end it. In each case one message should appear. After that message is closed, the field should have the keyboard with all of its text selected. After a blank name, that text is the old name. After a taken name, it is the typed name. The next thing typed then replaces it cleanly.

If DELETE has the focus and becomes disabled, for example after a click on a group heading, the focus should move on to IMPORT. Enter must then not close the manager.

Today the save action treats only an empty string as "no name". The old test even says a name of spaces is a name. A preset whose name is all whitespace would show as an empty row, so I want it refused with kPresetNameMissingText just like an empty one. That covers plain spaces, tabs, no-break spaces and the ideographic space. A name with real text and spaces around it stays exactly as typed, so the check must trim only to decide emptiness and never change what gets saved. In the dialog test that already checks "no name says so and stays open", I seed the subset runs with a name of three spaces using SetInitialTexts. That way the dialog path is exercised too, not just the action.

The Tab problem is probably that the edit fields keep their caret where it was when they get the focus. Typing after Tab then inserts into the proposed text. Forcing a select-all on every focus gain would be wrong: a click into a field should place the caret, not select everything. So the selection has to happen only when the field is reached by Tab or Shift+Tab. I check three paths. Tab to the group ends with Enter. Two Tabs reach the notes, where Enter is a line break, so that path clicks OK instead. Tab then Shift+Tab comes back to the name. Each check looks at the resulting file name and the stored description, which shows whether the text was replaced or appended.

For the refused rename in the Preset Manager, I need to look at how the tree's rename field ends. Enter and Tab both end it, so both must go through the same validation, and each refusal must produce exactly one message. I worry that Tab could validate twice, once when it ends the edit and again when the focus is lost. After the message closes, the field must be visible, must hold the focus, and must have its whole text selected. After a blank or whitespace name, that text is the old name. After a taken name ("beta" against an existing "Beta"), it is the typed name. The test reads this with EM_GETSEL, checking that the selection starts at zero and ends at the text's length. It then types "Z" and Enter and expects g_Z.xml next to g_Beta.xml, with no other files. The test's SetSelectedItem, ChildAt and GetRenameField calls assume the rename field is created and kept alive by the tree; that still needs confirming.

The DELETE case comes from enabling. A click on a group heading turns DELETE off while it holds the focus. The focus then seems to stay on a disabled control, or fall to something where Enter reaches the default action and closes the manager. I would rather hand the focus to the next stop that can take it, which is IMPORT here. Sending it back to the tree instead would go against how Tab order already works. The test checks that the focus was "Delete" before the click and "Import" after. It also checks that DELETE is disabled, that the dialog is still ready after Enter, and that "Alpha" still exists.

Other work goes with this. The save action's emptiness check changes, as do its test and the X11 tests that show the selection and the focus move on screen. In this file I include the platform standard controls header for the virtual-key constants and EM_GETSEL.